The HTML report can be handed a line plan whose coordinates are each finite but span further than a double can hold. The report must still come out sound, or the plan must be refused with a clear reason. The property test should cover this case.

The property test in HtmlReport builds a random LinePlan and picks a flaw from 0 to 3: none, a gap, a NaN, or huge steps where each metre's step in x is multiplied by 1e9. None of these makes x − min x overflow. A plan with x near 1.5e308 at one point and −1.5e308 at another is finite at every metre, but its width is infinite. In map_svg that probably makes scale zero or not a number, and drawing_w ends up meaningless. I'm adding a fourth flaw that sets x to 1.5e308 at metre length/2 and to −1.5e308 at metre length. I'm not adding a separate dedicated test, because the existing property already checks that any scenario the readers accept gives a sound page.

The drawing side needs a matching guard in map_svg. It should reject the plan when width or height is not finite, or when scale is not a finite positive number, and give a reason instead of drawing. The test should pin down that such a plan either renders soundly or fails cleanly. It must never reach drawing with infinite sizes. The heading jitter still applies on the other metres.